The codebase mixes British "colour" and American "color" in identifiers: the Color type and getColor/setColor methods sit beside fields, parameters and locals spelled "colour". The spelling should be "color" everywhere in code, so names are predictable and consistent with the type.

In the loading screen, the MeshQuad's field is reached as corners.colour. setQuad takes a parameter named colour and passes it to quad->getColor(0).set(). The type and the accessor already say "color", so only these identifiers differ. This is a naming problem, not a behaviour problem. It matters for MeshQuad because callers have to remember which spelling a given struct uses.

I'm renaming the identifiers rather than adding aliases, because aliases would keep both spellings alive. The rename is cross-cutting. MeshQuad's member and the material's colours member need renaming where they are declared. The header declaration of setQuad should match. Locals like clearColour and fogColour in the demos and viewer should be renamed, along with test helpers, test names and MeshSummary's colours field. I'll leave prose comments alone. No behaviour changes, so the existing tests compiling and passing unchanged in logic is the check. A grep for "Colour" and "colour" in identifiers should come up empty afterwards.